Grid pictures exported to PDF need pages with a one-centimetre margin on every side, and they should turn to landscape only when the grid is wider than what fits across an upright A4 page inside those margins. If a grid fits the upright page, it should stay portrait. This matters so printed pictures keep a consistent border and no grid is set sideways without need.

There is already a test saying a PDF page is upright for a narrow grid and across for a wide one, so pdfPageLayout already picks an orientation from the grid's width. What is not fixed anywhere is how big the margins are, or the exact width where the page turns. I want 10 mm on all four sides in both orientations, and the switch should happen right at the width of the printable area. That is A4 less the margins, 190 by 277 mm, measured at the 96 dots per inch the pictures are drawn at. A threshold taken from the full page width or from some hard-coded pixel count would drift from what really fits on the page. So the switch should be measured against the layout's own paint rectangle.

The test should check the margins in millimetres for both a narrow and a wide layout. It should check that paintRectPixels(96) gives about 190 mm by 277 mm. I allow a few pixels of slack there, because the page size rounds to whole points. It should also pin the boundary exactly. A grid exactly as wide as the portrait paint rect stays Portrait, and one pixel wider turns Landscape, with the landscape paint width near 277 mm. The export code that calls pdfPageLayout probably needs a look so it uses these margins and does not add its own.